The detail dialog only shows a record when a record store has been handed to it directly. When it is opened from the main window in normal use, nothing has been handed to it, so it has no rows to show even though the main window already holds the records. It should read the main window's records by default and keep an explicitly set store only as an override. It also needs a test that covers it working alongside the real main window and search dialog, including placement next to the search dialog.

Right now DetailDlg::Records() simply returns m_store. That pointer is set only through SetRecordStore, which the header comment calls the fallback for when no main window provides rows. Nothing actually consults the main window, though, so in a live session the dialog's SetupFields and SetRecord find no store. The fix is to have Records() return m_store if one is set, and otherwise follow wxGetApp().MainWindow to its GetRecordManager() and return that manager's GetStore(). Either missing link should yield nullptr rather than crash, because tests and startup can run with no main window. The header comment then has to change so SetRecordStore reads as an override, not the fallback.

While touching this file I also want to drop the local PageNumber helper in OpenPage. RecordManager::StrToNumber probably does the same job, and the file will include RecordManager.h anyway. That removes a duplicate parser and the <cstdlib> include. I still need to confirm that StrToNumber's treatment of non-digit characters matches the old filter-then-strtol behaviour for page fields like "p.12".

The new test builds a real VorliskDialog and fills its store with two fields, 発行年 and 月号, and one record. It then creates a SearchDlg, registers it on wxGetApp().Search, sizes it to 700×300, and opens a DetailDlg without calling SetRecordStore. It checks that the grid has two rows, that the label and value come from the main window's store, and that showing the dialog leaves the search dialog's size alone. It also checks that the detail dialog lands at (1220, 300) with width 700. Cleanup must destroy both windows and clear the Search and MainWindow app pointers so later tests don't see stale globals.